JCAMP-DX XY sections written by DIFDUP writers are still decoded one line at a time, while FIX-style sections already get a faster run-at-a-time path. Large compact spectra should import noticeably faster, with exactly the same ordinates, state and messages as the line-by-line decoding.

Today the import loop hands runs of FIX lines to DecodePlainXyDataLines, and every other line goes through the one-pass usual-line decoder or the general one. DIFDUP files, the most common compact form, get no run reader at all. I want a declaration, next to the plain one, for a function that reads whole runs of typical DIF lines. That means an abscissa, then an SQZ or DIF token, then DIF tokens of at most four bytes with DUP tokens among them, ended by CR LF or LF within 128 bytes. Transmittance files also need a YFACTOR that keeps ordinates within the float range, and running values within 2^30. Each line must have exactly the effect DecodeUsualXyDataLine gives it. It returns pos unchanged when it reads nothing, and always does so without AVX2.

AVX2 is enabled per function only, so the rest of the program still runs on any x86-64. A separate DifRunsAvailable query lets tests skip where no runs are read. In the loop, a section of another form should stop trying after a few misses (eight). The line peak moves out of the per-token lambda into a vectorised FirstLargest over the stored floats. It must keep the first of equal values, which only matters for a largest value of ±0. Tests should compare runs against the general decoder line by line across varied states: descending slots near the ends, large last values, other factors and kinds, and mixed line endings.